When listening through the player, the sound lags behind the source, and the lag lasts for the whole session. Audio that piles up while the output device opens is played back as a delay, and the device queue also adds latency. Playback should stay close to live.

Right now openDevice goes straight to Playing after the sink opens. Whatever the ring collected while the device was opening is still there, and it gets played out first. That backlog never drains, so it stays as a fixed latency. My plan is to ask the ring to empty itself just before the state change, when the ring is not null. The ring's requestEmpty now records the write index it sees at that moment. That means samples written after the request, but before the reader acts on it, are kept. Otherwise a late read would drop fresh audio too. The ring test should check that case: request, append 7, and still have 7 available. The sound-server tests now wait for the player to leave Starting before feeding the tone, so the emptying does not swallow the tone.

The submitReady loop currently keeps submitting while queued is at most 1. I am replacing that bare number with a named limit in the header, kMaxQueued = 2, and comparing with less-than. The behaviour stays at two buffers, about 128 ms according to the header comment, but the cap is now named in one place.